Selecting which charges contribute to a field evaluation is done today with a bare integer, where 0 means "all charges" and n means "the n-th charge, counted from 1". A separate boolean flips the direction. Call sites therefore read as opaque literals like "0, false", and the 1-based count clashes with the 0-based charge arrays. I want the choice of sources and the direction to be explicit and readable, with charges indexed from 0. Behaviour should stay the same.

At present DrawFieldArrow takes an int `only` and passes it, together with a hard-coded `false`, to FieldAt. DrawPointerField loops i from 1 through ChargeCount inclusive to draw one red arrow per charge, stopping when an arrow has length 0. It then draws the black total with only = 0. This overloads 0 as "all", and the off-by-one mapping inside FieldAt (first = only - 1) invites mistakes. Since FieldAt is moving to take a FieldSources value and a FieldSense enum, with the sense defaulting to as-is, this file has to follow. It makes more sense to pass the typed selector straight through than to keep an int and translate it here. The loop becomes 0-based, i < ChargeCount, using FieldSources::Charge(i), and the total uses FieldSources::All(). The reversed flag is simply dropped, because the pointer shows the field rather than a force.

The early return when a per-charge arrow has zero length stays as it is, and so does the rule that a missing normaliser gives length 0. FieldAt still returns nothing for a slot past ChargeCount. The force-arrow drawing and the tests need the same conversion. Tests should check that each per-charge arrow matches Charge(i) for i from 0, and that the total matches All().